Finding the peak of a step response scans every sample from the start, although nothing before the first crossing of 0.9 (or 0.1) can be the largest. The search should skip that stretch without ever picking a different peak sample, including ties and boundary values.

Characteristics finds the peak with FirstEqual over the whole of h, looking for the value Largest returns. It falls back to max_element when that search reaches the end. I plan to begin the search at first90 when the largest is at or above 0.9, at first10 when it is at or above 0.1, and otherwise at 0. The reason this is correct is that every earlier sample is below that level or is not a number. Using the crossing indices that are already computed costs nothing extra. The first equal sample has to stay the one max_element would report, so the signed-zero and NaN handling stays as it is.

The existing curve rows barely touch the new branches, so I am adding two to the parameterized suite. PeakBetweenTheLevels, {0, 0.05, 0.5, 0.3, 0.5, 0.2}, has its largest value of 0.5 between the levels, and it appears twice. The search then starts at first10, and the earlier tie must win. PeakExactlyAtTheUpperLevel, {0, 0.9, 0.5, 0.9, 0.4}, has a largest of exactly 0.9. This pins down that the comparison is inclusive and that the start at first90 itself counts, again with a later tie that must not be chosen.